The benchmarks share one parser for the common flags (--lines, --departments, --runs, --seed, --data-set). A benchmark that needs flags of its own has no way to add them to that parser, so it cannot offer them alongside the shared ones or tell which of them the user actually passed. The benchmarks also report only wall time and peak memory. I want each benchmark to be able to declare its own flags, and I want the processor time the process spent, across all threads, to be reportable as well.

At present parseCommon builds a QCommandLineParser, registers only the five shared options plus --help, and calls process(app). A benchmark-specific flag would be rejected as unknown, and a second parser would end up fighting the first one. So I am giving parseCommon an optional list of extra QCommandLineOption objects that it adds before processing. Returning their values in CommonOptions would tie the struct to every benchmark, so the caller keeps its own option objects. When a QStringList pointer is passed, parseCommon fills it with the first name of each extra option that was set. That is enough for a caller that only needs to know whether a switch was given. Both new parameters default to empty or null, so existing callers stay as they are. Using names().first() assumes each option has at least one name, which QCommandLineOption requires anyway.

For processor time I use getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds divided by 1e6. RUSAGE_SELF covers every thread of the process, which is what a multithreaded run needs. This needs the sys/resource.h include, so the helper is POSIX-only, unlike the glibc-guarded malloc include. The call's return value is not checked; on failure the zero-initialised rusage gives 0. A test should check that extra flags parse, that given lists only the flags actually passed, and that processorSeconds never decreases across some busy work.